When the folder dialog has no usable stored location (the stored folder is gone, or nothing was ever stored), it opens at the file system's root. Nobody can usually write there, and profiles usually go in the user's home folder. The dialog should start in the home folder instead. Users should also be able to type a folder path into the location field and go straight to it. A folder that does not exist should be reported and never created.

Right now `startAt` looks up the available drives and works out which one holds the stored folder. It opens the folder only if the given drive is available and a holder was found. Otherwise it opens `QDir::rootPath()` as both folder and root. Either way it shows the drive and emits `folderChanged`. The fallback to the root is the cause of the problem. An empty stored folder probably also ends up there, through `driveOf` finding no holder.

I am pulling the "find the holding drive, open within its root, show the drive, emit" steps into a public `goTo(folder)` that returns whether it worked. The select-folder dialog needs exactly this for a typed path, so it is better than duplicating the logic there. `startAt` then treats an empty folder as unusable up front and tries `goTo`. On failure it tries `goTo(QDir::homePath())`, and only if that also fails does it try the root. It still returns whether the stored location was usable, so callers see the same meaning as before.

Tests should cover a missing stored folder and nothing stored: both should land at the cleaned home path, with that path shown natively in the location field. They should also check that typing an existing folder and pressing Enter goes there, and that a missing folder is reported without being created.